When a damaged movie has many cut-short DefineEditText tags, the converter opens a separate message box for each one. The same happens for fonts, morph shapes, sounds and static texts. A user gets buried in repeated dialogs. These warnings should go through one shared path that treats each kind of warning as a category, so repeats can be managed instead of popping up one by one.

Right now ReportCutEditText checks ctx.m_pShell itself and calls ShowMessage with the "BRASKELON Tovrani" caption for every cut-short DefineEditText. Nothing ties one warning to the next, so a movie with many truncated edit texts shows one dialog per tag. The font, morph, sound and static-text handlers have the same pattern and are moving to a shared ShowWarning helper declared in platform/movie_messages.h. That helper takes a kind string, and this file should use it too so edit texts follow the same policy. I'm not adding a local counter here, because the grouping then lives in one place and not in every handler.

I pass "edit texts cut short" as the kind. This is not a once-per-movie budget message, so kAlwaysShown does not fit. The caption and the text stay exactly as they are. The null-shell check moves into the helper, which I still need to confirm handles it. A test should check that several cut edit texts record the same kind, and that a context with no shell still converts without crashing.